When the upload queue file was written by another version of the game, it is set aside and the queue starts empty. Every score still waiting to be sent is lost, even when the records are perfectly readable. Records that prove to be real game scores should be kept and sent. Only what cannot be taken should be set aside, and the player should be told when that happens.

Today `ReadRecords` reads the version and only reads records when it equals `kFileVersion`. When it differs, the loop never runs, the file is copied aside by `MivoKeepDamagedFile`, and it is rewritten from an empty list. A pending score from an older build is therefore dropped without being checked. I want to read such a file with this version's layout instead. I can't blindly trust a layout I didn't write, so I'll add a static `IsGameRecord`: the kind must be 0 or 1 and `MivoPayloadDecoder(...).ChecksumsHold()` must pass. Records from our own version are still taken as they are. Records from another version are taken only when they pass, and each one that fails counts as lost. A cut-short last record or a cut-short version counts as one more lost.

If nothing is lost, I return true without a rewrite; the file takes our version number at the next write. Otherwise I keep the copy, report the lost count in `lastError` and through `readProblems`, and rebuild the file. A rebuild that fails to write becomes owed, like any other write, so I return true there. I need to update the header comments on `Append` and `ReadRecords` to match. The score tables get the same other-version handling alongside this.

Tests should pin down four cases:
- An other-version file whose records all pass is kept with no copy made.
- A mixed file yields the good records, a copy, and the right lost count.
- A truncated tail counts as one lost record.
- An unwritable rebuild ends up owed.